When a closing sick-pay sheet (codes 3 to 5) is corrected and its TAJ number is changed to another patient's, the closing stays with the wrong person. The case it closed under the old TAJ stays closed, and the newly named patient's open case is never closed. The closing should follow the sheet. The earlier patient's case should become open again exactly as it was before the sheet was saved. The new patient's open case, begun by the visit date, should be closed with the frame's closing data. The frame and the weekly report should show the new patient. Where this cannot be done cleanly, the save should be refused with a clear reason.

Today `tappenzTerv` handles a corrected closing sheet by calling `javitottZaroLapEsete(rec.SSPanel54, rec.Text15)`. That looks up the case the sheet closed using the TAJ now in the field, not the one it was stored with. A new sheet simply takes `nyitottEset(rec.Text15)`. So when a correction swaps the TAJ to another patient, the lookup runs under the wrong person. The old person's case keeps the closing that sheet wrote, and nothing moves it. Whatever the lookup returns under the new TAJ is at best unrelated to what this sheet actually closed.

The lookup has to start from the stored sheet. That means reading the TAJ the sheet was saved under, finding the case it closed there, and only then comparing that case's people with the TAJ now in the field. If the case still belongs to the named person, it is the one to rewrite, as before. If not, the closing has to move. The old case is reopened by clearing its closing fields. The new person's open case is closed instead, but only if it began by the sheet's visit date. I want all this decided in one place that returns a plan: the case to close, the case to reopen, the ambiguity and link flags, and a refusal reason. The plan lives in `zarasTerve` beside `javitottZaroLapEsete`, so `tappenzTerv` only acts on its result. I could patch the TAJ handling inside `tappenzTerv` itself, but that would scatter the case rules across two files and leave the frame-staleness check with no shared logic to reuse.

The two refusals matter more than the happy path. One is when the new person has no open case begun by the visit date. The other is when the old case cannot be reopened because its people have another valid case that is open or began after it. Reopening it then would leave it open beside, or behind, another valid case of its people. Either reason is returned through `hiba` and pinned to `Text15`, since the TAJ is what the user changed. The ambiguity check (`kKetsegesZaras` when the closing fields are filled) stays first, as it is now.

Writing also changes. `TaroltErtekek` needs to carry the rowid of the case to reopen. `tappenzIr`, on the closing branch, sets `Megszmod`, `Kkallveg`, `Zaroorvkod` and `Thetveg` back to NULL on that row before it writes the closing into `zarandoEset`. `semmitNemZar` for corrections takes its flags from the plan instead of the old lookup.

One early return needs care. A correction whose target case is not closed and whose closing fields are empty is currently skipped as closing nothing new. When a case is to be reopened that skip must not fire, or the move would silently not happen. So it gets an extra condition on the reopen case being absent.

The frame also goes stale. After the save, `SSPanel63` still shows the old case, while the closing now lives in `e.zartEset`. In `Adatlap_Tarol` I re-prepare the frame with `Tappenz_Ujra` when the save is accepted as a closing and the shown case differs from `e.zartEset`. A test should store an opening for each of two patients and a closing for one of them. It should then correct the closing's TAJ to the other patient by typing in the field, and run it both ways (P's closing corrected to Q, and a closing stored under Q corrected to P). It should check that the first case reads exactly as before the closing, that the second is closed with the frame's data, that the frame shows the second case, and that the weekly report names the new patient. The refusal paths deserve their own cases too.